Notices from the web cloud reach the app as one flattened text line, with no message key and no separate arguments, such as an address or a certificate's name. So a notice cannot be shown in the user's language with its details filled in, or logged with them escaped. The notifier should pass the key and the arguments separately.

Today the notifier that `SetNotifier` takes gets only a caption and a text, both `std::u16string`. The app turns that text into a plain UTF-8 string for `kWmLoginNotice`, and the shells get one finished string. That gives no way to translate the message key and then put values like a server address or a certificate subject into it. It also gives no way to run those values through the log's escaping on their own. I'm adding a third parameter, a `const std::vector<std::string>&` of arguments, so the text can stay a key with `%s` placeholders. I'm doing that instead of formatting early inside the cloud layer, because formatting there loses the key that translation needs.

Every `SetNotifier` caller has to change, including this fixture and the HTTPS trust test. The fixture should keep recording notices as caption|text and then append each argument after a "|". Then tests can check which arguments arrived, and that a notice with no arguments still looks as it does now. Whatever other callers exist still need a look.